The tray's connections (net stat) item does nothing, because the main form never wires up the connections window. Choosing it from the tray should open that window, one at a time, with copy and save of the list working like other reports. Closing it, including with Escape, should free it.

Today TMainMeterlyForm builds the tray actions and hands them to the network tools and the speed meters. No one owns the connections window, so ActionNetStat opens nothing. TNetStatTool already exists to open one TNetStatForm at a time from that action. I'll give the main form a std::unique_ptr member for it, declared next to networkTools_, and a CreateNetStat step called between CreateNetworkTools and CreateSpeedMeters. That step passes platform_ and settings_, plus a set of list writers built from the report code (TableFromItemModel, TableToText, ExportByFilter, ExportFilter). This way the window copies and saves through the same writers the reports use, and it doesn't need writers of its own.

There is one edge case in the tool. WA_DeleteOnClose frees the form on a close event. Escape ends a QDialog without a close event, though, so the form would leak and stay open in form_. Connecting finished to deleteLater closes that gap. A test should check that the action opens a single window, that Escape and a normal close each free it, and that reopening afterwards works.